The picture tests compare every page of both models, a strip in the editor, the meters, the monitor dialog, a question box and the Japanese window against reference pictures. The update offer box is not covered. Its backdrop, badge, three lines of text, buttons and "do not show again" check box could drift visually and nothing would catch it. I want the update offer checked against a reference picture like the other windows, using the English wording and fixed version numbers, so regressions in its look are caught.

The picture test class already has a pattern for each window it checks. It builds the widget, shows it, waits through settled() until the drawing stops moving, and then calls comparePicture() against a named reference. The update offer is an InformationBox that gets filled with texts from updatetexts. The way the box looks depends on those texts and on the line height it is given, so the test should assemble it the same way the real offer does. That means setting the first and second button captions to UpdateNow and UpdateLater and the check box to DoNotShowAgain. The message is NewSoftware, CurrentVersion and LatestVersion joined with line breaks, and it uses InformationBox::OfferLineHeight. I should probably confirm that the production code builds the message in the same way, so the reference matches what users see.

I use language index 0 and hard-coded versions 1.0.0 and 1.1.0. With the running program's version in the text, the picture would change with every release. With a live translation the result would depend on the catalogue that is installed. The catalogue test is meant to run last, so this new slot has to come before it.

The new slot needs the headers informationbox.h, updatetexts.h, QCheckBox and QPushButton. An "update-offer" reference picture also has to be created and added next to the others. The header comment should list the update offer. The test should fail if the picture never settles, and it should report the mismatch text when the result differs from the reference.